Recording to a file still writes its blocks on the station's own thread. A slow or stuck disk can therefore hold up the broadcast, the window and "Stop". The MP3 copy is being moved to a writer that works on its own thread, and the recording file should get the same treatment. What users see must not change: the same file contents, the same "Disk full" report naming the button and step, and a failed recording still ends cleanly. The recording tests need to keep checking all of this once opening, writing and closing finish after the command has returned.

Today the station owns the record file directly as a QueuedFileWriter reached through StationProbe's RecordFile, and its name is kept in RecordFileName. The recording tests lean on that file being written synchronously. Right after StartRecording they assert that status()->mode.recording is already set. Right after StopRecording they read the file and compare it byte for byte. In the disk-full test they click Button1 inside a vxtest::FileSizeLimit scope and expect the second dialog to be there once the click returns. All of that holds only because the write, and its failure, happen inside the command.

I am moving the recording into its own object, reached as Recording from the station and as recording() from the probe. Its writer() does the file work on another thread. The status publisher already reads the file name and bytesWritten through it. Probably I won't wrap the writer in a mutex and keep it on the main thread: the point is that a stuck kernel write must not block the station. The MP3 copy makes the same trade, and its tests now poll busy() and settled() and accept a report that arrives after End has returned. So each test has to wait for the observable outcome rather than assume it.

For this file, that means several changes. A small helper, closed(), waits up to 20000 ms until the recording's writer is no longer busy. I call it after every StopRecording before the file is read, or before the listener traffic after Stop is compared. After StartRecording and after the second Button1 click I wait for mode.recording rather than asserting it at once. The flag is probably raised only when the writer has taken the file, so the header check that follows would otherwise race. The probe no longer has RecordFile, so the isOpen checks go through recording().writer(). The test needs station/Recorder.h for the complete type; the probe header probably pulls it in too, but naming it here makes the dependency plain.

The disk-full case needs the most care. The writer now meets the 100-byte limit on its own thread, after the click has returned. The FileSizeLimit guard lifts the limit when its scope ends. The wait for the second dialog therefore has to sit inside that scope. If it sat outside, the limit might be gone before the writer ever wrote, and the test would pass or fail by timing. I keep the existing size check after the scope so the intent stays visible.

The message counts still matter. After Stop in record mode there should be exactly one dialog, the file name from "Start". A close finished by the writer must not add a second report, and waiting for closed() before that count would catch a late one. That ordering needs a check: the count is asserted after closed() is waited on, not right after StopRecording, so the count already sits after the wait.

The tests should pin down the following. The file holds the format and then whole encoded blocks once the writer is closed. Listeners get no blocks while recording and get them again after Stop. The full disk is reported once, with Button1Click and step 5. It leaves record mode disarmed, the capture closed, the writer closed and the settings unlocked. A later failure leaves the file ending at its last whole block.